Every frame the scene's model queues place every copy of every batched mesh again, even when nothing in the run has moved. For a static town full of repeated models this repeats the same vertex work frame after frame for no visible change. Runs that are the same as in the last frame, with the same mesh and the same placements, should be drawn from what was already placed. Anything moved, turned, added or removed must still show where it now is. A mesh freed and another loaded in its place must never be drawn with the old one's vertices.

Today CQueueDrawer owns a single CMeshBatch member. The drawer is built fresh on the stack in DrawQueueSorted and DrawQueueProjected, so the batch dies at the end of each call. Every batched run calls Begin on it, adds each entry's matrix, and draws. Nothing survives to the next frame, so the batch can never tell that a run's copies are the ones it placed last time. The fish set has the same shape: one m_batch is reused for every kind in turn, so each kind overwrites the previous kind's placements.

The cause is ownership, not the batch's logic. For a batch to skip work, it has to outlive the frame and see the same run each time. I will move the storage into the scene. There will be one vector of batches for the near models' queue, one for the far models' and one for the vehicles', passed by reference into both draw functions and on to the drawer. Inside the drawer, the n-th batched run of a queue uses the n-th batch, emplacing a new one when the queue has more batched runs than before. When the drawer is destroyed it resizes the vector to the count it actually used, so batches for runs that no longer exist do not linger holding placements. For the fish, an array of batches indexed by kind is the natural key, because the kind already picks the run.

I considered keying batches by mesh pointer in a map. I decided against it. A freed mesh's address can be reused by a newly loaded one, so the key itself could lie. Indexing by run order costs nothing, and because the sorted queue's entries are sorted by mesh first, the order of runs is stable while the visible set stays the same. When the order does shift, the worst case is that a batch sees a different mesh or different placements and places again. That is correct, only slower. It does mean the batch itself, in its own file, must compare both the mesh identity and every placement, and not trust the slot. The mesh server's shared, read-once memory copy of a mesh, whose holder keeps the old vertices after a release, is probably what lets it tell a reloaded mesh apart.

On edge cases, the reference I take to a slot is taken after any emplace_back, and it is used only within that run's draw, so reallocation from a later run does not leave it dangling. CMeshBatch has to be default-constructible and movable for the vector. That needs a look in its header. A queue that drops to zero runs empties its vector.

Other changes follow from this. The header's declarations of DrawQueueSorted and DrawQueueProjected gain the batches parameter. The header has to include the mesh batch header, and the three member vectors are added to the drawing state. These functions are virtual, so any override and every caller in the render path needs updating to pass the right vector for each queue. I should check that nothing else calls them with the old signature.

Tests should pin the outcome, not the caching. A batch drawn with one set of copies and then with another must match, pixel for pixel, what plain per-copy rendering of the second set gives. That should hold for no change, first or last moved, the middle one turned in place, one removed, one added, and one moved out of view. A second test should release the batch's mesh, load a different one that may land at the same address, and check that the batch draws the new mesh as itself.